Interface texts are looked up by string keys such as "TXT00091" or "GAD00054", both in the program and in its tests. A mistyped or retired key compiles without complaint and only shows up as a wrong or empty message when someone runs the program or reads the output. The configuration tests are written the same loose way. The wanted outcome is that every text key used in production code and in tests is checked when the code is built, so a bad key fails to compile instead of slipping through. The messages users see must not change.

Today the configuration tests check requester messages by building the expected text from a string key. They call Txt("TXT00091"), Txt("TXT00146"), Txt("TXT00147"), Txt("TXT00093"), Txt("TXT00050"), Txt("GAD00050") and Txt("GAD00054"), then compare the result with LastMessageHas or with the first favourite item. The production code they exercise works the same way. SaveConfiguration, OpenConfiguration, ApplyConfiguration, ClearRecentList, Complain, ResetFavoritesList, AddFavorite and RemoveFavorite all pass literal key strings to T. Nothing ties those strings to the table of texts, so a typo only shows up at run time.

The fix moves the keys into a typed form. In the production files, T now takes values such as Text::TXT00013 and Text::GAD00054, declared in base/text_table.h, and each of those files gains that include. Complain now takes a Text::TextKey instead of a const char*. The builtin favourite names array in ResetFavoritesList becomes an array of Text::TextKey. The tests should follow the same path. If a test still spelled its expectation with a string while the code used the enum, the test could quietly check a different text from the one the code shows, and the point of the change would be lost for tests.

In this test file I swap each Txt("KEY") for T(Text::KEY), using the same key every time. The favourites check keeps its square brackets around T(Text::TXT00050). The message assertions keep their suffixes exactly: "\r\n\r\nplain.tbu" after TXT00091, and the separate check that the settings path "is not a regular file" next to TXT00093. The other test files changed alongside this one, for outputs and column titles, add the header include and switch to T(Text::...) in the same way. This file probably needs that include as well, unless it already gets it through a shared test header; I'll check. I also still need to confirm whether Txt has other callers, or whether it can go once nothing uses it.

I considered keeping Txt as a thin wrapper that takes the enum. That would keep the test diffs smaller, but tests and production would then look texts up through two different names for the same operation. Calling T directly, as the other test files now do, keeps one lookup path and makes an assertion read the same as the code it checks.

There is one edge case to keep in mind: several of these checks look for the text that appears when something goes wrong. TXT00146 appears when the copy fails, TXT00147 when a configuration file is missing or too large, and GAD00050 and GAD00054 for the favourite add and remove refusals. Their meaning depends on picking the same key the production path uses, and with typed keys a mismatch there now shows up when the code is read side by side, not just when the test fails. Another detail: Complain passes its TextKey straight to T. That works only if T accepts a TextKey and not just the enumerators, and base/text_table.h probably guarantees this.

What the tests should pin down is unchanged. Saving over an existing file asks the overwrite question with the file name. A copy that fails reports TXT00146 and leaves the recent list as it was. A missing or oversized configuration reports TXT00147 and leaves the state and the settings file alone. An unwritable settings file reports TXT00093 and names only the path that failed. The first favourite is the bracketed TXT00050 text. The refusal texts for a non-local folder (GAD00050) and for a built-in favourite (GAD00054) appear as before. Since the keys are identical, these tests should pass unchanged in behaviour once everything compiles.